The bump-mapping effect's per-pixel loop in efx_bump::run reads and writes every pixel one byte at a time, whatever the surface format. The common case is a 32-bit source drawn to a 32-bit destination, and there it does four byte operations each way for every pixel of every frame. That case should move whole pixels at once. Output must stay bit-for-bit identical to today's, and other bit depths must keep working as they do now.

Right now run() builds each source pixel by OR-ing up to min(sb, 4) bytes from srow, shifting each into place in a DWORD. It splits out b, g and r and scales them through lightmapb, lightmapg and lightmapr at [dx][dy]. Then it stores up to min(db, 4) bytes of the result back into drow. That is general, but when both sb and db are 4 it is just a little-endian 32-bit load and store done the slow way. I'll work out once, before the loops, a flag that is true only when sb == 4 and db == 4. In that case I'll copy the whole pixel with std::memcpy, which means including <cstring>. I'm not casting the row pointers to a DWORD pointer, because memcpy sidesteps alignment and aliasing problems and compilers turn it into a single move. Any other bytes-per-pixel pair stays on the old byte loop.

There are two edge cases. First, the byte loop assembles the value little-endian, so memcpy matches it only on a little-endian host; on those hosts the results are unchanged. Second, with db == 4 the byte loop stores all four bytes of out, including the fourth. The word store therefore writes exactly what the byte loop wrote. Tests should check a 32-bit lit frame against the per-pixel reference bit for bit. The reference bump and twirl helpers are moving into a shared test header, and the test files that use them need to include it.